When a picture is named on the command line at start-up, the program reads it from the ANSI command line. A name the code page cannot hold, such as café.png, becomes a look-alike like cafe.png, and the program silently opens the wrong file. The wanted behaviour: open only what the user actually named. Otherwise, show the open-failed message naming the file and leave the look-alike unopened.

Right now WinMain hands its ANSI lpCmdLine straight to app_open_command_line. Windows builds that string by best-fit conversion from the wide command line. A character missing from the code page becomes its closest look-alike instead of failing, so "café.png" reaches us as "cafe.png". If a file by that name exists, we open it. Under CP932, a name like 写真.png survives intact and must keep working. The only honest reference for what the user typed is GetCommandLineW().

I'll give that job to a new command_line_open in main_window/command_line. It takes the wide command line, the C runtime's __argc/__argv, and the ANSI command line. The CRT's arguments come from the same ANSI string, so the ANSI and wide forms can be compared argument by argument. I'm keeping the ANSI path for opening because the rest of the program, bitmapPath included, works in ANSI. A startup test should cover three names: café.png fails with one "Velkorandite" dialog whose text starts with the open-failed message and the ANSI path; cafe.png opens with no dialog; 写真.png opens too.